The host's main window only offers the "Entrada Produção" screens. Nothing lets an operator run the workstation's station check from inside the host. It should be reachable from a menu, using the same server, database, company and language the operator logged in with, and no password should be passed on its command line.

Today HostWindow is built from just the session and the module loader. Its constructor fills the "&Produção" menu and keeps neither reference, so the window cannot reach login details later. The station check is a separate program that sits next to the host binary. It uses its own connection with the installation's application login and inherits the host's environment. So the window only has to start it with host, port, database, company and language. The company and language codes are picked at login in main. I keep them in members (company_, language_), pass them into the constructor, and also keep a reference to the session so I can read loginData() when the menu item fires.

Starting the program detached rather than loading it in-process matches how it is meant to run on its own connection. I look for it in applicationDirPath. If the file is missing or not executable, or startDetached fails, the user gets a warning naming the path. The call in main also has to pass companyCode and languageCode. A test should check the argument list and that no password appears in it.